When the address book cannot be opened, the failure is only printed straight to standard error. It never reaches the process log, where other diagnostics are wanted, so it is easy to miss. It should be reported through the application's log as a warning.

In the AddressBookDialog constructor, a failed store_.Open(kBaseName) is reported with std::fprintf to stderr, prefixed "address book: " and ending in a newline. That bypasses the ptlib logging that the rest of the program is moving to: the call controller, the updater, preview and app startup use PLog::Write. I route it through PLog::Write at Warning level, since a missing or unreadable store is a failure, not a routine step. The message text stays the same, minus the trailing newline, because PLog probably ends each record itself. After that the dialog no longer needs <cstdio>, so I drop it and include <ptlib/plog.h>.

The behaviour after a failure stays the same: LoadGroups still runs and the pane is still set to kPaneTree. A check should confirm that a failed Open produces one warning record carrying LastError's text.